Three map source files each set up their own private AVX2 detection flag at static-initialisation time. One of them also requires BMI and POPCNT under the same name. Detection should live in one shared place, queried once, with flags whose names say exactly which CPU features they guarantee.

In this file, under x86_64 GCC, an anonymous-namespace HasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") from a lambda run during static initialisation. It guards the four-lane projection path. The fill code has an identical copy under LANDORA_HAVE_AVX2_PATH. RegionIndex has a third HasAvx2 that also demands bmi and popcnt, so one name means two different things. The fix is a single map/Cpu.h that all three include. I drop the local definitions here and in the fill file and keep the existing HasAvx2 references, which now resolve to the shared declaration. RegionIndex switches to HasAvx2BitScan, because its wide code is compiled with target("avx2,bmi,popcnt").

I also considered calling __builtin_cpu_supports inline at each use, but that is a per-call check in hot loops. Shared flags keep the check at once per process.

The main hazard is static-initialisation order. If the shared flags are plain globals defined in a separate unit, another static initialiser could read them before they are set. Inline or constant-initialised definitions in the header avoid that, and the header probably needs them. The header also has to compile to something harmless off x86_64 GCC, since all three files include it unconditionally. A test should check that the bit-scan flag implies the AVX2 flag, and that the wide and scalar paths give identical output.